The Monte Carlo European pricer relies on the platform C library's exp. Different standard libraries can round exp slightly differently, so the same seed can give prices that differ in the last bits across machines. We want the discount factor, the forward and the simulated terminal prices to come out the same on every platform, so that seeded runs reproduce exactly.

The pricer calls std::exp in four places: the discount factor disc, the deterministic forward used when S, T or sigma is zero, and the two antithetic terminal prices, up and down, computed per path inside the parallel loop. The draws come from Xoshiro256pp seeded through keyed_stream and are deterministic. The exponential is the part that can vary, because std::exp's last-bit rounding depends on the libm in use. Any such difference flows into every path value and into the estimate. I'll route all four calls through the project's own exp in the elementary math header. That keeps the arithmetic the same and fixes the rounding. Rewriting the antithetic pair to share one exponential and take a reciprocal would save work, but it would change results for a reason other than portability, so I leave that alone.

The early returns stay as they are: the NaN check and the zero-spot, zero-time and zero-vol path. The degenerate case should still produce disc times the payoff on the forward, with a zero error. Other pricers in the project probably still call std::exp and need a look. A test should pin the price and standard error for a fixed seed to exact bit patterns. It should also check that the deterministic case matches the closed-form discounted payoff.